Today each arrow press goes to the place that splits the remaining places most evenly. That even split does not always give the fewest presses to reach every place. We want each press chosen so that the places in that direction take the fewest presses in all. Large shapes seen first should still win, so that Up from the house wall still reaches the roof, and no page should become noticeably slow.

Right now, for each direction, the routing scores every candidate by how evenly it would split the rest of that way among its own four ways. The score is the sum of squares of the counts. The press goes to the most even candidate, with ties going to the one seen first. The exception is a large shape seen first, which takes the press unless it splits far worse. Being most even at one step does not guarantee the fewest presses down the whole tree. So I want to look one step ahead. For each candidate I grow the tree below it using plain evenness and total the presses, then pick the fewest. Ties go first to the most even and then to the one seen first. The large-shape rule still comes first.

That lookahead is roughly cubic in the size of the way. A way with more than LookAheadLimit (128) places therefore falls back to evenness alone. I split out Ways to bucket a region by direction, Choose for the step itself, and Presses for the recursive count. A one-place way needs no lookahead. Tests should check that spring's stops and the band page's colourable areas come out as expected. The band fixture's sizes are probably tied to the threshold for small specks, and its stop counts still need a look.